Several test helpers open their own PostgreSQL connections to the test server, and each one repeats the host, port, user, password, database and connect-options setup. They have already drifted apart: one hardcodes "sslmode=disable" and ignores the server's TLS setting, so it fails against a TLS-only server. Every test connection should be configured the same way, following the server's settings.

Today criarBancoTeste builds its connection to the "postgres" database inline with QSqlDatabase::addDatabase and a run of setters, ending with opcoesConexaoTeste(s). The BancoCentralTeste helper does the same with its own database name. ServidorRede also repeats the setup but passes a literal "sslmode=disable", so it skips opcoesConexaoTeste entirely. That is where TLS breaks, and it has no connect_timeout either. Copy-pasted setup is what let this drift in.

I will add one shared function next to opcoesConexaoTeste, declared in the shared test header with an include of QSqlDatabase. It takes the server, the database name and the connection name, and returns the connection configured but not opened. The callers keep control of opening it, reporting errors, and removing the named connection once their handles go out of scope, as they do now. Leaving the open step to the caller fits all three sites, since their error handling differs. The order of the setters does not matter. A test should show that ServidorRede's query connects against a server running with TLS, and that the other helpers still work with TLS off.